The small helper that sends WM_DELETE_WINDOW to a window sometimes has no effect: the window never gets the close request. It should reliably deliver the request before exiting, and it should report a failure with a nonzero exit status and a message instead of silently claiming success.

Today main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush, disconnects right away and always returns 0. A flush only pushes the request into the socket. It does not wait for the server to process it, and a disconnect right after the flush has at times lost the message. There is also no way to learn about an X error such as a bad window id. Sending through xcb_send_event_checked and waiting on xcb_request_check fixes both problems with one round trip. Once that call returns, the server has handled the request, so xcb_disconnect can no longer drop it.

If an error comes back, I print its error_code to stderr, free it, and exit with 1. Otherwise I exit with 0. One detail needs care: after the free the pointer is used only for its null test, never dereferenced, so the exit status logic is fine. The explicit flush is no longer needed, because xcb_request_check flushes on its own. A test should target a valid window and expect the close to arrive and the exit status to be 0. It should also target a nonexistent window and expect exit status 1 with the message on stderr.